History and alarm rows can only be written through the shared writer connection today. The loops that bind each sample, format its value text and step the insert are sealed inside the two public insert calls. Code that holds a connection of its own, for example one opened on a separate history file, cannot write rows in exactly the same shape without copying that logic. The row writing should work on any open connection and keep the same column binding and value formatting, so the written rows stay identical wherever they come from.

Right now InsertHistoryRecords rejects any batch that holds a sample with stime == 0. It then enters WithHistoryDbWriter, opens a CSqliteTransaction, prepares kInsertHistory and, for each sample, calls BindSample, binds FormatValueText(pv, decimals) as parameter 5, and does Step and Reset before committing. InsertAlarmRecords does the same with kInsertAlarm, binding the alarm type at 5 and the value text at 6. All of this is tied to the shared writer, so there is no way to run the same writes on a CSqliteDb the caller opened itself, such as one set up with the new OpenHistoryDbFile.

I'll lift each loop into its own function that takes a CSqliteDb& and the span, and leave everything else with the public callers: the validation, the writer wrapper and the transaction. That way a caller with its own connection chooses its own transaction scope and can batch several calls together. I could instead give the public insert functions an optional connection parameter, but that would tangle the writer locking with foreign connections and change their signatures, so plain helpers are the cleaner split.

The helpers do no stime check, so a caller using them directly has to validate first, or at least know it isn't checked. Exceptions from Prepare or Step still leave the helper unhandled, and the caller's transaction object is presumably what rolls the batch back, the same as today. An empty span prepares the statement and writes nothing. Whether the helpers need to be declared in a header for outside callers still needs a look. Tests should show that the public inserts behave as before. They should also check that rows written through a separately opened connection read back with the same pv text and alarm type.